The result-upload tests stub the host name, the clock and the S3 retry sleep through three separate ad hoc hooks: options.hostname, options.now and options.s3.sleep. Upload options are moving to a single environment object that supplies the host name, time and sleeping. The fixture has to keep pinning the name "robot-7", giving each test its own day folder, and making retries instant, all through that shared environment.

Right now the fixture's SetUp fills in options.hostname with a lambda that returns "robot-7" and options.s3.sleep with a no-op. It also sets options.now so that each test lands 24*(10000+d) hours past the epoch, where d is a static counter that gives every test a distinct day folder in the shared bucket. UploadOptions is dropping hostname and now in favour of an Env pointer, and the upload code will read options.env->Hostname() and options.env->Now(). The S3 client options probably take an env for sleeping in the same way, because the upload code now wraps *options.s3.env. So these assignments will stop compiling, and I have to route the same fakes through testing::FakeEnv.

I'll add a FakeEnv member and set its hostname, sleep_for (which now takes nanoseconds) and now. FakeEnv has to gain a now hook for that. I point both options.env and options.s3.env at it. Pointing only options.env at it would leave retries sleeping on the real clock. The member has to outlive options. Declaring env before options means it is destroyed after them, so the pointers never dangle. The per-test day counter stays in the now lambda, so the folder isolation is kept. Existing tests should keep checking that the uploaded object's key and record carry "robot-7" and the fake date, and that error_occur counts still match with instant retries.